Running the foundation build from the editor is all or nothing today. As soon as it starts it deletes the previous output files and the dependency log. A build that then fails, or that the user would like to stop, leaves the workspace with no usable outputs at all. There is also no way to watch its progress or interrupt it.

The editor's build should report how far it has got and be cancellable. Until every new output has been written, the previous outputs should stay untouched. A failed build should still leave a log that explains the failure. The command-line build should behave as it does now.

Today `begin_foundation_build` settles on an output folder and removes the small, small-localized, large and large-localized files and the dependency log. It then opens a fresh log. The walk runs through `report_dependency`, `visit`, `walk` and `drain`, and none of them can stop early. `build_foundation_files` loops over every record and writes the three tag files straight to their final names. Anything that goes wrong after the first step therefore costs the user the outputs they already had. Nothing in the class lets a caller see how far it has got.

I plan two opt-in features, both set before the build begins: a progress callback that can return false, and a staged mode. I keep them opt-in rather than changing the default because the headless build is a different caller. It probably depends on the current behaviour, where the old outputs go away first. Leaving it alone is simpler than auditing it.

Staging writes the outputs and the log to temporaries beside the real files, prefixed ".building-". I put one helper in charge of naming them, so the write path and the rename path cannot drift apart. When every output is written, each temporary is renamed over its final name; rename replaces the target in one step. The stale large-localized file is then removed, since this build does not produce it. If any output is missing, the temporaries are deleted and the old outputs remain.

The log needs its own rule. On cancellation the temporary log is thrown away and the old log stays, because nothing useful happened. On failure it is renamed into place, since it records why the build stopped. The editor needs to open the log, so I expose `log_path()`. It returns the temporary while a staged build is still running and the final name once `ended_` is set.

Cancellation is a sticky `cancelled_` flag, set by `keep_going` the first time the callback says no. During the walk the callback receives the record count so far and a zero total, because the total is unknown. `visit` checks it after recording a tag and before walking into it. `drain` clears its stack once the flag is set, and `report_dependency` returns immediately.

During the copy the loop counts records, so the callback gets done and total, and it sets `stopped` when cancelled. `stopped` starts from `cancelled_`, so a build cancelled during the walk skips the copy entirely. At the end a cancelled result gets `cancelled` set, `complete` cleared and the failure text "the build was cancelled". The result struct needs the new `cancelled` field. `begin_foundation_build` must reset both `cancelled_` and `ended_` so the object can be reused.

There are edge cases. A rename can fail partway through, in which case I clear `complete` and report which file could not be put in place. I should check whether files renamed before that point leave a mix that is worth handling. The callback can also refuse on its very first call, which is handled because every later step checks the flag.

Tests should cover several cases:
- A staged build cancelled during the walk, and one cancelled during the copy: both leave the old outputs and the old log byte-identical, with no ".building-" files left behind.
- A staged build whose write fails: it keeps the old outputs but installs the new log.
- A successful staged build: it replaces the three files and removes the large-localized one.
- The callback: it sees (n, 0) during the walk and then (done, total).
- A non-staged build: it still deletes the old outputs first.